A free end whose last segment is shorter than a run, where the segment before it reaches past the farthest a run is read, is never joined across the crossing it ends in. Reading stops at the short segment and treats it as a piece. In practice, a line traced as (2,50), (88,50), (100,50.2) stays broken at a crossing even though its end lies on its own line. It should be read as one run and joined. If the short end is bent off the line (thinning's hook), it should still be left alone so the run's line is not tilted.

In ReadRun, the readsOn test moves far inward while the next vertex stays within kMostRun of the vertex. It also keeps reading across a segment while the run so far is shorter than kLeastRun, but only when atFreeEnd is false. At a free end, a 12 px last segment followed by one that lands beyond kMostRun leaves far one vertex in. The length is then under kLeastRun, so the run becomes a piece and the join never happens.

The obvious fix is to drop the !atFreeEnd guard. Doing only that is too loose. Thinning often bends a free end into the crossing. With the 1.5 px kStraightness tolerance, a hook that bends the end 1.5 px off the long segment would still pass: the inner vertex sits only about 1.3 px off the end-to-far line. That would give the run a tilted direction. So I keep reading on at free ends as well, but I note when the reading past kMostRun happened at a free end. In that case the vertices between must lie within a tighter tolerance, kEndOnLine of 0.5. Interior reads and ordinary runs keep kStraightness. The straight-piece joiner's FindStraightEnd has the same stop-at-kMostRun loop, so it needs the same treatment there.

The test should use a horizontal ink line crossed by a thick stroke. The free-end polyline is (2,50), (88,50), (100,endY), and a second polyline continues beyond the crossing. With endY at 50.2, the two should join into one polyline spanning x 2 to 190 near y 50. With endY at 51.5, both should keep three vertices and nothing should be emptied.